The "paste" and "open from clipboard" toolbar buttons only update when the application is activated or deactivated. If the user copies something inside the window, or another program copies while our window stays in front, the buttons keep their old enabled state until the user switches away and back. The buttons should follow the clipboard as soon as it changes, without the user having to leave the window. Closing the window should also not leave a clipboard picture save running.

Right now onApplicationStateChanged does the whole job. On activation it calls forgetSilence on SystemClipboard, then asks readFormats for the content. The answer enables or disables the open-clipboard-file and paste buttons through toolBarPort. Nothing else triggers that read, so a copy made while the window stays active goes unnoticed. SystemClipboard is getting a changed signal for this. It fires for our own copy through QClipboard and for another owner through the source's ownerChanged, with a zero-interval single-shot timer that merges the two into one notification.

I'll move the readFormats callback into its own refreshClipboardButtons method. Both onApplicationStateChanged and a connection to SystemClipboard::changed in connectToolBarSignals will call it. Copying the lambda into the signal handler would also work, but then two places would hold the same button rules. Only activation keeps the forgetSilence call, because a change notice already clears silence where the owner changed. The recordingControl notification stays in onApplicationStateChanged after the refresh. The comment about an owner that does not answer leaving the buttons off moves into refreshClipboardButtons with the read.

Separately, saving a clipboard picture now runs off the main thread. So stopServices has to call stopClipboardSave before it clears the clipboard folder, or the background save could write into a folder being emptied. A test should copy an image while the window is active and check that paste turns on without any state change. It should also check that copying text turns it off again, and that an owner that never answers leaves both buttons disabled.